The bank-account dialog behaves differently from what users expect. Its toolbar has no "编辑" (edit) button. Saving a row with an empty account name is refused with "帐号不能为空！". Deleting a row asks for confirmation first. The wanted behaviour: the toolbar reads 新增, 编辑, 删除, 保存, 取消, 退出. Any row saves exactly as typed, including unnamed ones. Delete removes the row without asking. The duplicate-name check stays.

Right now TfrmBank sets its toolbar to 新增, 删除, 保存, 取消, 退出 and sets EmptyNameMessage to "帐号不能为空！". TListWindow::BeforePost always checks the NameField. If the field is empty it shows EmptyNameMessage and aborts, so an unnamed bank row can never be saved. AskBeforeDelete keeps its default of true. My plan is to add 编辑 to the bank toolbar and set AskBeforeDelete to false. Rather than adding a separate "skip name check" flag, I want to let an empty EmptyNameMessage mean "no check". BeforePost then only prompts and aborts when the message is non-empty, and I'll note that meaning on the member field. Other list windows that set a message should behave as before, but I still need to check that none of them leaves the message empty while relying on the check.

The existing unique-name test should keep passing, since "帐号名称“h25 工行”已存在！" comes from a different check. I'll extend that test. It should compare the non-separator toolbar captions in order. It should add a row, save it with no name, and confirm that bankId is positive and that no message box appeared. It should delete that row with no question, by checking the box count is unchanged and the id can't be located. Finally it should locate "h25 工行", edit it to "h25 工行二", save, reload, and find the new name.